Two things are wrong in the hardware manager's view. It beeps only when paths change, and stays silent when a system changes state, such as going dead or coming back. It also never draws the alive and not-alive system bitmaps. Operators need an audible beep for every system whose state changed, and those bitmaps shown scaled to the screen's size.

Today UpdateAllViews beeps once when the hint is 1 and otherwise says nothing. A refresh where systems change state therefore comes with a hint of 0 and no sound, even though the figures get marked for redraw. The document knows which figures carry the redraw flag, so the document should decide the count rather than the view. I want a document query that gives one beep for hint 1, none for the full-systems hint (since everything is redrawn, as after a load), and otherwise one per system still flagged for redraw. The view then beeps that many times. A test should pin down the load giving zero, two systems going dead giving two, one recovering giving one, and a removed path giving one.

For the bitmaps, the painter stretches them by the screen's pixel size, so the view has to pass that size into FigurePainter. screen() can be null before the widget is shown, so I fall back to 640 by 480 rather than crash. That needs the QScreen include.